Damaged attachments inside an archive, meaning entries whose stored checksum does not match their data, get no test today. The only damage the writer test covers is an attachment whose entry is missing. We want the converter to treat a checksum-mismatched attachment as a failed attachment. It should report it by name and entry path, and say that the readable part was kept. The message and its other attachments should still convert, and the conversion should still return 0. Without this, a corrupted archive could silently produce wrong content or an unclear error.

The existing damaged-attachments test builds a message with one attachment whose entry is missing and one good one. It expects `GetFailedAttachmentCount` to be 1 and the error text to be exactly the "Attachment entry not found: att/missing" line. Then `ExpectReadsBack` checks that each attachment with an entry, other than message/rfc822 ones, reads back with identical bytes. Nothing in the fixtures can produce an entry whose CRC is wrong. So the path where `WriteAttachmentPart` finds an entry but the data fails its checksum is never exercised.

I'm adding a `badCRC` flag to `TestAttachment`, and `MakeMessageArchive` turns it into a `bad_crc` marker on the entry. I add a third attachment, crc.bin, with 200 bytes of binary data and mark it bad. The failed count becomes 2. I stop comparing the whole error text exactly, because a second message now follows. Instead I require that the missing-entry message starts the output at offset 0, and that the CRC message, naming "crc.bin" and att/crc and saying the readable part was kept, appears somewhere. That keeps the ordering assumption small while still pinning the wording.

`ExpectReadsBack` has to skip bad-CRC attachments. Their content is only "the readable part," so it is probably not byte-equal to the source data, and comparing it would fail. Skipping keeps the check for the good attachment intact. The conversion must still return 0, which shows that damage is reported rather than fatal. Whether the fixture generator and the reader honour `bad_crc` as intended still needs a look outside this file.